On high-DPI displays whose DPI does not divide 1440 evenly, such as 192 DPI at 200 %, the Win32 front end works from the screen's whole twips per pixel. At 192 DPI that is 8 where the true value is 7.5. Fonts are built for the wrong DPI, list rows come out at the wrong height, and geometry sent to the model is off. The window's width limits also disagree with the control layout, so the narrowest window can clip the lists. The window should use the real DPI so that rows, text and minimum width all agree at every scale.

Today Win32MainWindow::Impl takes tpp as the screen's integer TwipsPerPixelX and builds Fonts from 1440 / tpp. At 192 DPI the model reports 8 twips a pixel, so the fonts are made for 180 DPI. SendGeometry multiplies pixel sizes by that 8. WM_GETMINMAXINFO hands back widths the model counted in its own pixels. Pixels, ControlBinder and ControlWindow all take an int scale as well. The result is that row height, text metrics and the minimum window width each follow a slightly different scale.

I will let the window take its real DPI, with 0 falling back to 1440 divided by the screen's whole twips per pixel. From that I derive an exact double tpp, and I keep the model's integer scale alongside it. Rounding to an integer again would only move the error around, so the scale has to become a double all the way through Pixels, ControlBinder and ControlWindow. Pixel-to-twip conversion should round once, in a helper. The limits derived from twips, meaning the max width and the left position, must be rescaled from model pixels to real pixels. The heights come from the screen's pixels and stay as they are. Because the fallback reproduces the old integer scale, callers that pass no DPI should keep behaving as before.

The high-DPI test now builds the window with its dpi. It expects the row height to be 240 × dpi / 1440 rounded, rather than 240 / twipsPerPixel, and it measures fonts at the real DPI. I also want the test to shrink the window to a 50-pixel width, pump messages, and check that the client area still reaches the right edge of MainBox2. That check is what catches a minimum width that is too small for the layout at fractional scales.